Every call the scanner simulates that is not a user-defined function goes back to the built-in function registry to find the built-in. That lookup folds letter case across the whole name each time. Scripts usually call the same few built-ins over and over, often inside loops, so the same lookup for the same name is repeated many times in one scan. The built-in resolved for a given call name should be remembered within a scan, and the cache should reset at the start of each run, so call-heavy scripts scan faster.

In php_call_wrapper, when a call is not array_map and php_function_call does not handle the name as a user function, the code calls php_lib_lookup_internal_function_by_name(name) every time. The registry's lookup folds case over the whole name, so a loop that keeps calling strlen or str_replace pays for that on every simulated call. The file already handles the same problem for call kinds. The call_kinds table is a small direct-mapped cache keyed on the interned name's address, hashed as the pointer shifted right by 4 modulo QZ_CALL_KIND_CACHE_SLOTS, and it is cleared in php_call_run_begin.

I'll reuse that shape. A second table, call_builtins, holds a name pointer and an _php_function_map pointer. A helper, call_builtin_of, checks the slot, fills it on a miss, and returns the result. Keying on the address is only correct because names are interned as the scan's copy, one address per text. I'll note that in the comment, and it is the same assumption call_kinds_of already makes. The helper stores null results too. Repeated calls to an undefined function therefore also skip the registry, while php_function_note_early_call still runs on each of those calls where reach holds, because it depends on f being null and not on a cache miss. A collision just overwrites the slot, so it costs a lookup and cannot give a wrong answer. I'll put the table next to call_kinds rather than in one combined struct, because kinds are computed separately and keeping them apart leaves call_kinds_of untouched.

The reset has to sit beside the call_kinds reset in php_call_run_begin. Interned addresses from an earlier scan can be reused by later names, and a stale slot would then resolve the wrong built-in. A test should scan a script that calls one built-in many times and check that the results match uncached behaviour. It should also cover a call to an unknown function, in both early-call and regular positions, and a second run whose names may land at recycled addresses.